The HTTP/2 and HTTP/1 concurrency tests, like the other suites that run the real client, capture the library's printed lines globally while they run. They do not collect each client's diagnostics through its options. When the GOAWAY test fails because fewer calls are answered than sent, the failure says only how many calls were answered. It does not say why the rest failed. The tests should route each client's printed lines to a per-test collector, so they stay off the test output. When the answered count falls short, the assertion should report which distinct failure lines the client printed, and how often each one appeared.

Today each of these tests creates a test::LineCapture, which holds the library's printed lines for as long as it is alive, and then builds the client with the three-argument test::clientOptions. The capture keeps noise off the output, but nothing reads it. StreamsRefusedByGoawayAreSentAgainAndNoneTwice fires many calls at once through nginx with keepalive_requests 5, and its check on the answered count is only that sendAtOnce returns the call count. When that fails, the message is just two numbers. The real cause, such as a stream reset, a timeout or a connection error, is lost in the capture.

The support code is moving from a process-wide capture to a test::Diagnostics object whose sink() goes into Options::diagnostics. It comes with a four-argument clientOptions overload that takes the collector. I'll switch all three tests in this file to that overload so each client reports into its own `printed` object. This is the same thing being done across the other suites. Keeping the old capture only here would mean relying on a mechanism the rest of the tests are leaving.

For the failure message I don't want to dump every line. With up to 1000 calls, that could be hundreds of near-identical lines. Instead I'll add a small helper, failureLines, that walks printed.all() and builds a std::map from line text to how many times it occurred. That needs `<map>`. It skips entries whose kind is DiagnosticKind::RequestBody, since request bodies are large and not what explains a failure. I'm assuming all() exposes kind and text per entry, and I should confirm that against the Diagnostics header. The map goes into the EXPECT_EQ via ::testing::PrintToString, so a short count now shows each distinct reason once with its frequency. Because a map is ordered, the output is also stable from run to run.

OriginIsWidenedAtTheHandshake and OriginStaysWithinItsConnections only need the switch to the new options. Their assertions are about connection counts, so I'll leave those messages alone. What matters to preserve is the existing checks: every call answered, and each marker seen exactly once by the backend. The change should only improve what a failure reports. Whether the lines actually stay off standard output depends on the sink being set, and each client here now gets one.